Reopening a movie app from a store link is slower than it needs to be. Each time, the app waits for two round trips to the store one after the other. First the link page is fetched to learn the entry address, and only then is the detail page at that address fetched. That is true even when the link led to the very same address last time. An app opened again should be able to ask for its details while the link is still being resolved, so it waits roughly one round trip. The link must still decide: if it now leads somewhere else, the new page is what counts.

Today KeptApps keeps a movie app read from the store in an ini file under Apps/. That file holds the link under the "Link" key and the detail fields from kFields. readFile hands back a pair of link and AppDetail, find() uses it as the offline fallback, and all() lists every kept file whose link hashes to it. KeptApps::read calls OpenedApp::read cold every time and records nothing about where the link went. OpenedApp::read therefore has no choice: it fetches the link page, pulls the entry address out of it, and only then asks for the details. That is two round trips in sequence.

To overlap them, something has to remember the entry address the link led to last time. OpenedApp::read will take a likelyEntry argument. It fetches that page alongside the link and uses it for the details only if the link still leads there. On my side I need three things. OpenedApp gets an Entry field for the resolved address. keep() writes it under a new "Entry" key. KeptApps::read looks at the existing file before reading from the store. I could reuse find() for that lookup, but find() refuses when the movie is missing from Game, and that is irrelevant here. A stale or absent movie file should not stop the prefetch. So I read the file directly with readFile and take the entry only when the stored link equals linkAddress. That is the same hash-collision guard that find() applies.

readFile should return the existing Kept struct instead of a pair. That struct already carries link and detail, so adding an entry string fits it well. all() then only has to fill in keptAt from last_write_time and move the whole struct across. find() also sets app.Entry from the file, so an app taken offline carries the address too. Files written by earlier versions have no Entry key. Reading them gives an empty string after decode, which presumably means no prefetch, so they behave exactly as before. Once such an app is read and kept again, the file gains the key. One point to watch is that keep() skips the write when the bytes are unchanged. Adding the Entry key changes the bytes once for old files, and after that the skip applies as it did before.

The main edge case is a link that now points elsewhere. The guess must never win over the actual redirect. Only OpenedApp::read can enforce that, by comparing the resolved entry with likelyEntry, so that check belongs there and not in KeptApps. The header comments on read, readFile and the Kept struct need updating to describe the entry address and the older files that lack it.

The test should use a loopback store whose link handler stalls until the detail page has been requested, with a bounded timeout so it cannot hang. On the first read there is nothing kept, so the details are not asked for before the link is answered. On the second read, with the gate closed, they are asked for first, and the name still comes out right. Then the link target changes to another widget. The read must return that widget's name, and Entry must be the new address. That pins down that the link decides, not the prefetch.